When the simulated scale connects, the settings screen does not yet know the scale's currencies, so it cannot show them. It should read them from the scale as soon as the connection is made, so that settings reflect the actual scale from the start.

Right now, with the scale present at start, no communication happens until something else triggers it. The status panel therefore reads plain "Active" and shows no animation image: the shell test expects that caption, and the real-window test expects zero lit pixels in the first screenshot. Once the settings screen queries the currencies on connect, that query is real traffic. The status panel will display it as activity, so the idle state no longer holds. I would rather have the tests accept this than hide the indicator, because it reflects what really happens on the line.

In the shell test the caption becomes " Active". The leading space probably leaves room for the activity image. In the real-window test the first shot should now show more than 20 lit pixels, the same threshold as the later shot. Some things still need to hold. Vantorel7350 stays Connected, p.tones stays empty (the currency read must not make tones), and btnDisconnect stays enabled. Without a scale there is no connection, so no read should happen and the panel should stay empty.